When the option to show readings in the title is ticked, the application title is meant to carry the live power, voltage and current. The desktop's task bar never shows them, though, and the window's icon name does not carry the application title at all.

The task bar should show the application title as the icon name. While the option is on, it should also show the readings ahead of the window caption, so the output can be watched without raising the window. The caption itself should stay as it is. When the caption changes, the readings should stay in front of it. When the option is switched off, the task bar should go back to the plain caption.

Today `front::ApplicationTitle()` already yields "12.3W 5.0V 2.5A" once `vatittlemn` is ticked and a reading is shown, but nothing hands that to the desktop. The fix is a small helper, `front::DesktopTitle`, that the main window creates next to `MenuBarFit`, given the window and `vatittlemn`. It sets `windowIconText` from the application title. While the option is on, it writes "readings - caption" onto the native `QWindow` title.

I am choosing the native handle's title over `setWindowTitle` on purpose. The widget's `windowTitle` is the caption that other code sets, for instance when the link ends. Prefixing it there would either get wiped by the next caption change or be folded into itself. Leaving the widget title alone and decorating only the handle keeps `windowTitle()` equal to the caption. The helper does have to notice caption changes and reapply the prefix. It also has to notice a change to the application title or a toggle of the option, and when the option goes off it restores the bare caption.

The test should pin several things down. First, the handle exists and the icon text follows `SetApplicationTitle`. Second, after `trigger()` and a reading, the icon text and the handle title carry the readings while `windowTitle()` is still the caption. Third, after `fmLinkEnded` the new caption "Quolt Controller" keeps the prefix. Last, untriggering returns the handle title to the caption and the icon text to the default application title.